The battle rules write straight into form widgets. They set label texts, enabled flags, radio states, grid rows and cursors on the controls record. Because of this, the rules cannot run or be checked without the whole form behind them. Tests swap out the map-click actions through optional hooks kept on the battle itself. I want the rules to record what the panel, cursors, action buttons and map/equipment view should show as plain battle state, which the front end draws. I also want the map click to take its actions from the caller. Script commands such as "button NAME" and the k/0/Escape keys must behave as they do now.

Today the map-click and panel handlers reach into `b.controls` for nearly everything visible. `setActionButtons` toggles four icons. `selectSoldierAt` clears `InfoLabel` and then sets each of the four icons from whether the item in hand is a "Firearm". The equipment-slot code in another file repeats that same firearm rule word for word. `CancelButtonClick` loops over ten labels to write "-", then clears the quick and aimed shot labels and `panelPiece`. The cursor, the map cursor, the hover description and the two radios with their grid and map visibility are all widget fields. Even functions that only read or set flags take a full `Battle`, including `deploying`, `MapImageMouseMove`, `FormMouseMove` and `EquipRadioClick`. In `MapImageMouseDown`, each of the five actions is picked on the spot by a null check such as `b.standIns.blow ? b.standIns.blow : handFightClick`.

The root problem is that the rules speak in widget names and not in what they mean. That makes them depend on the form layout, and it puts test-only hooks inside game state. I want a small set of meaningful fields: panel texts, a status line, a hover line, the cursor, the map cursor, a value for the action buttons, and one boolean for equipment-or-map. Functions that touch only those fields can then take `BattleState`.

The four action buttons become one value with two constructors. One switches all of them on or off. The other derives them from whether the hand holds a firearm, which keeps the "firearm offers shots and overwatch, anything else only close combat" rule in one place for both callers. The pair of radios plus two visibility flags collapses to `equipmentShown`, because the four were always set together from one argument. `passable` becomes a method on the battle so other code can share it. `HandFightIconClick` belongs with the other panel handlers in this file and sets the sword cursor through the new field.

For the map click, I prefer an explicit actions struct passed in, with `gameMapClickActions()` returning the real five. That is better than keeping the nullable hooks and only moving them. Five ternaries at five call sites are easy to get wrong, and a caller-supplied struct makes plain which behaviour runs. I have to keep the step order and conditions in `MapImageMouseDown` unchanged, since each step reads the flags the earlier steps left.

There are edge cases. Cancel clears only the numbers. The weapon, its ammunition and the kit stay shown, so I must not reset the whole panel. The hover line keeps its exact format of "x : y  name S:solidity". The cursor in `MapImageMouseMove` is still "later tests win". The script `button` check used to require enabled, visible and the info panel being visible. It becomes `buttonOn` and not deploying, which is probably the only time the panel is hidden; I should confirm that no button was hidden for any other reason. The k, 0 and Escape keys keep gating on Cancel and EndTurn being on.

Other code has to follow. The stats panel, pick list and equipment-slot code move to the same fields. The script driver maps names to panel buttons. Every caller of `MapImageMouseDown` has to pass the actions, and the front end has to draw from the new state. Tests should pin down a few things:
- Selecting a soldier with a firearm enables shots and overwatch and disables hand fight, and the reverse holds for a non-firearm.
- Cancel leaves weapon, ammo and kit intact and turns all action buttons off.
- A map click with recording actions runs at most one of steps 5 to 9.
- The equipment radio flips the flag.
- A disabled button does nothing through the script, and neither does any button during deployment.